When a stage's script property is empty, the failure is a cryptic XML parser error ("at load xml in line …") whose wording varies between systems. The error should instead say plainly which stage found no script in which property, while keeping the usual frames.

Right now, when _ExecuteActionScript runs a stage whose property (here Action_OnStagePreinstall) holds nothing, the empty string goes straight to the XML loader. The error that comes back is the parser's own "… at load xml in line N", with a vxmlLoadXML frame under it. The test admits that the reason and the line number differ between systems. For someone reading the log, that says nothing about a missing script. I want to check for an empty script before parsing and raise an error of our own. It should name the stage and the property, followed by a colon and a detail. The failure still needs to travel through the normal error path, so it keeps the frame layout every other failure has.

I'll update the test so the message must begin with "The stage 'Performing pre-installation actions' found no script in the property Action_OnStagePreinstall:". Under it there should be a frame at _ExecuteActionScript, and then the stage frame. The log line that shows the empty value stays as it is, and the test still expects exactly one error. Non-empty scripts that fail to parse should keep the parser's message. Whether a script made only of whitespace also counts as empty is a question I still need to settle.